When the link to the database server drops in the middle of a session, the client library does not handle it well. A query fails with an unclear low-level error. Tearing down the session afterwards is not known to be safe, and may even crash. Users need a clear, classifiable error that says the connection to the database server was lost, shown as "Соединение с сервером базы данных потеряно.". After that, disconnecting has to work cleanly and leave the database marked as not connected. Starting a new write transaction has to fail with the library's usual error type.

The server tests currently check a healthy remote session (transactions, a lock conflict) and a refused login with a wrong password. Nothing checks what happens when an established connection goes away. So how a lost connection is reported, and whether `Disconnect` survives it, is not pinned down anywhere. The library side probably needs work as well. The failed query has to come back as an `EIBError` whose kind marks a lost connection, with the fixed Russian message. The disconnect path has to tolerate a dead attachment and still clear `Connected`. I still need to check how the error classification maps the server's network error codes, and whether detach or rollback on a dead handle currently throws or crashes.

To drop the connection on demand I can't just stop the server. Other tests share it, and stopping it would need privileges and make the suite slow and flaky. Instead I'll put a small loopback relay in front of port 3050 and point the connection string at the relay's ephemeral port. Cutting the relay looks to the client exactly like the network or server vanishing. The relay binds to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, and runs a single thread. That thread polls the listener and every relayed socket pair and copies whatever one side sends to the other.

Cutting has to be deterministic. `cut()` sets a flag and then waits for the relay thread to confirm that every pair has been shut down and closed. The wait is capped at 5000 one-millisecond sleeps, so a stuck thread can't hang the test. After a cut, newly accepted connections are closed at once. This matters because the client may try to reconnect or open a new attachment, and that must fail rather than quietly reach the real server. The thread's loop is also bounded to 60000 rounds of a 1 ms poll, roughly a minute at the most, so a relay that is never stopped still finishes. The destructor sets the stop flag and joins.

One detail matters in the test. I build the relay connection string from the existing `connStr` by removing the host and its separator with `connStr.mid(host.size() + 1)`. Then I rebuild it as host/port:path with the relay's port. This assumes `connStr` starts with the host followed by one separator character. The fixture's connection string seems to have that shape, but the assumption is worth a comment.

The test flow is as follows. Connect through the relay, run `select V from T where ID = 1` and check there is a row, then close the query. Cut the relay and run the same query again. It must throw `EIBError`, not return normally and not crash. The kind must be `ConnectionLost`, and `Message()` must equal "Соединение с сервером базы данных потеряно.". `ExceptionFullText` goes into the failure output, so a wrong classification shows the underlying server text. If no exception comes, the test fails explicitly.

After that, I check the cleanup behaviour. `StartTransaction` must throw `EIBError`, because a write transaction can't start on a dead link and the caller has to be told. `Disconnect` must not throw, and `Connected` must be false afterwards. That pins down the point that matters most to users: losing the server is reported once, clearly, and the application can still tidy up its session objects without crashing.